Under the shipped skin, the channel title box on the output mode page can stop looking like what the device shows. The bitmap sent to a single-channel device is also taken from a screen grab, so skin colours and font smoothing end up in it. The device should get the same black-on-white title pixels whether or not a skin is applied. The box on screen should stay white with black text.

Right now COutputModeConfig::titleBoxPicture grabs the COverplayOSDWidget as rendered and scales it to the box size. Whatever a style sheet does to the widget, such as label colour, background or font size, flows straight into the packed title bitmap. The same goes for antialiasing. A skinned application sheet can recolour the label or leave grey smoothed edges, which then end up as wrong bits for the device. I'd rather not depend on the rendered widget at all. So I'll give the header a titlePicture() that paints the box itself. It fills white, then draws m_text in black into the label's geometry with the label's alignment. For ChannelTitle it uses a static titleFont(), and for other kinds the label's font, both with NoAntialias. A zero-sized box returns a null image.

For the screen side, a paintEvent fills the widget white. A widget-local sheet sets the label to black on a transparent background at 12pt for titles, so it wins over the skin. applyLabelFont should reuse titleFont() so the two paths agree. The test should apply the shipped skin and check that the sent bitmap still carries enough set bits for "Gate". It should also check that the grabbed box still shows text with clear contrast against white.